The seconds-per-day factor is written out again and again across the codebase: as local constants or as bare 86400 and 86400.0 literals in the eval, interval, format and timing code. The civil calendar module already owns the integer value. Every day/datetime conversion should draw the factor from that one shared source, so the copies cannot drift apart and the unit logic reads the same everywhere.

This file has its own file-local `kSecondsPerDay = 86400.0`. `value_in` uses it in two places. One scales an observation-kind result from `zintnxa` when the target descriptor is in seconds but the axis descriptor is not. The other scales a plain value when `r.state` is `kStateSeconds`. The civil header already defines `kSecondsPerDay` as an int64. I could use that directly and let the multiplication promote it, but the other call sites want a double to divide and multiply with. So I'm adding a double companion, `kSecondsPerDayDouble`, next to the int64 in civil and deriving it from it. That keeps a single source, and no call site needs a cast.

Here I include the civil header, drop the local constant, and swap both uses for `civil::kSecondsPerDayDouble`. The value is the same 86400.0, so the result of `value_in` should not change. The other files with hand-written 86400 literals get the same treatment. Existing tests on day-to-second scaling in timing values should pass unchanged. A compile-time check that the double constant equals the int64 one would catch any drift later.